Pause notices and start counts reach the client over two different links: pauses and player lists over TCP, start counts over UDP. When they arrive out of order, the client shows the wrong state. A late start count can undo a pause that already happened. A "start" can reset a status the player list already gave as paused or spectating. A pause notice in the lobby, after game over or after a restart still changes the screen and the play clock. A restart during a resume count is reported as "Start abortet." In every arrival order, the client should end up in the state the server has.

Today `GameRelay::gameStart` with a count of 0 does several things. It clears `countdownRunning`, sets `lastResult` to -1, forces `session.status` to Playing, clears the countdown text and emits `startPlayTime`. It does this whenever such a count arrives. The counts come as datagrams, so TCP can overtake them. If a pause notice, or a player list marking me Paused or Spectating, lands between "start 2" and "start 0", the late zero count overwrites that status. It also restarts the clock that the pause stopped. `gamePause` has no guard at all, so a notice that arrives in the lobby, after game over, after a restart or on a fresh connection still paints "Game paused..." or a resume count and touches the play clock.

The cause is that the relay has no notion of "a game exists" or "play has begun". It only has `countdownRunning` and `startCountdown`. I plan to add two session flags. `inGame` is set when a start count begins or when a game-state snapshot arrives. `playBegun` is set when play actually begins. Both are cleared on restart, on game over, and probably on reconnect. That matters for the "next connection" row, so the connect path still needs a look. Once play has begun, `gameStart` drops any further counts. `gamePause` returns early outside a game.

The server only pauses a game in play, because during a start count it calls the start off instead. So a pause notice that arrives while a start count is still running means the final count is late. In that case I start play right there, then show the pause. Starting play must not override a status the player list already gave: Paused and Spectating stay as they are. I could instead try to queue or reorder events by link, but the server's rule makes the inference exact, and it is simpler.

The restart path currently branches on `countdownRunning` alone. A resume count also runs a countdown, so a restart during a resume count shows "Start abortet." with result -3. Only a start count can be called off. The branch needs both `countdownRunning` and `startCountdown` to be true. In every other case it reports "Game restarted by the server." with -2. It must also clear `countdownRunning` and the two new flags. The game-over handling in Client has to clear the flags as well. The menu's pause requests move out of the relay's reach, and `menuTakesBackReady` has to drive the state through real lists and a start rather than by poking `session.status`.

For tests, I extend `restart` with a "resume countdown" stage: start, pause, then a resume count of 3, and the expectation is the restarted text and -2. `pauseNoticeOutsideAGame` covers four places: lobby, game over, restarted and next connection. In each, it sends four kinds of notice: one naming nobody, my own pause, another player's resume count, and a resumed notice. It checks that no base state, countdown, pause or start of play time is emitted, and that the status is unchanged.

`startAndPauseOrders` replays mixed event scripts and checks the final status, the last GuiGame screen text, the last countdown text and the sequence of clock signals. The cases are these. My own pause arrives before the final count: it ends Paused, shows "Game paused..." and the clock sees start then pause. Another player's pause arrives early: it ends Playing but still shows the pause screen. A Paused list arrives before the zero count: it stays Paused with only start on the clock. A resume count arrives before the end: it shows "Resuming in 3...". A spectator at the start's end keeps its waiting screen.